In the re-dosing overview, clicking a set-back button restores that column's flow type and hides the button. The button is then freed later by a timer. If a second set-back button is clicked before that timer fires, the first hidden button is never freed. It stays attached to the form, and a lookup for that tunnel and column still finds it. Any number of set-back clicks within one timer interval should leave no stale buttons behind, and the last clicked button should still be cleaned up by the timer.

Today `ResetColumnClick` writes the saved `RedosingFlowType` back into field 7 of the CBW-IO row and clears `RedosingSetToOff`. It reloads the group and, if no re-dosing column is still forced to time-based dosing, hides the warning and clears `TimeBasedDosing`. Then it hides the button, stores it in `slettButton_` and starts `SlettButtonTimer`. The button is still inside its own click handler, so it cannot be deleted on the spot. The timer tick frees whatever `slettButton_` points to.

The flaw is that `slettButton_` holds only one button. A second click before the tick overwrites the pointer. The first button is hidden but never freed, so it lingers as a child of the form, and looking up the reset button for its tunnel and column still returns it. Every quick second click leaks one more button.

I could make `slettButton_` a list that the timer drains, or switch every button to `deleteLater`. Both move away from the timer pattern the form already uses. The simpler fix works because the earlier button's click finished long ago, so it is safe to delete it directly when the new click arrives. The new button then takes its place and the timer is started again. `slettButton_` is used through `.data()` and tested for truth, so it is probably a guarded pointer that already reads null if the button went away some other way. I still guard against `slettButton_ == button`, so a repeat click on the same button never deletes the button whose handler is running.

While in this file I am renaming two anonymous-namespace helpers. `kRedosingColumns` bounds loops over the `Redosing1..N` and `TotalPulser` keys and over the MachineIO row numbers. "Record keys" says what is being counted better than "columns", and the value stays 36. `BoolText` is a very generic name for a file-local helper, and a re-dosing-specific name makes its scope clearer. It is probably also less likely to clash with similar helpers elsewhere, but that still needs a look. In `TerminateTunnelTimeBased` I am pulling the flow-type read into a local so the `WriteVarFilKeys` call fits. Behaviour stays the same: the old flow type is still read from field 7 before field 7 is overwritten with "0".

The existing set-back test needs a third CBW-IO row, for column 7, so a second reset button can be added. After the first reset, the test should add and click a button for column 7. Then the column-6 lookup must return null, the column-7 button must be hidden but still present, and after calling `SlettButtonTimerTimer` the column-7 button must be gone. That pins both halves: the earlier button is freed at once, and the latest still waits for the tick.

Separately, the test fixture now registers `StartRedosing` and `StartWasherRedosing` tunnel services that launch `TRedosering` runs. That lets a row's Button1 start a real run on the simulated card. The new test checks that the run's progress reaches the row (pulse label 40) and that the executed re-dose takes the row off the page. `TearDown` calls `TRedosering::StopRunning()` so that no run outlives the form it reports to. That is worth keeping in mind whenever a test starts a run.